The preferences dialog's private handlers are still named after widgets and form events: spdBrowseWaveClick, edtGapLengthExit, radLastUsedClick, FormShow and FormClose. The names should instead say what each handler does, matching the naming now used in the preview dialog and main window, so the code reads consistently.

In PreferencesDialog the private handlers take their names from the control and the event that fire them. FormShow runs before exec in ShowModal, and FormClose runs from done(int). spdBrowseWaveClick and spdBrowseMP3Click open the folder browsers, edtGapLengthExit follows editingFinished on udGapLength, and the four rad...Click methods answer the radio buttons. The other dialogs are moving to names that describe intent, such as OnShow, OnClose, CreateControls and PlayTrack. This one should follow so a reader doesn't have to know which widget triggers what.

I'm renaming them to OnShow, OnClose, BrowseWaveFolder, BrowseTargetFolder, GapLengthEdited, LastUsedChosen, WaveFolderChosen, SameAsWaveChosen and TargetFolderChosen. The widget members themselves stay as they are, so the connect calls still refer to spdBrowseWave and radLastUsed. Renaming the widgets would reach much further. PageControlChange, FillDeviceList and StoreDevice keep their names. The declarations, definitions, Guard lambdas, ShowModal, done, and the header comment on ShowModal all have to change together. Behaviour is unchanged, so the existing tests only need to compile and pass. The handlers are private, so tests probably don't name them, but that is worth checking.